The game has no sound at all. Every file it needs is built into the executable, and sound should work the same way, so that the game keeps running with no loose files. Players should hear the game, and they should be able to set how loud it is.

The embedded-files header today lists the 124 images, the window icon and the font, and has one accessor for each. The platform layer is getting an audio side that loads every sound at open time. Since the game needs no file of its own at run time, those sounds have to come from the executable as well. I'm extending this header in its existing style: a count of embedded sounds and an accessor that returns a sound's WAV bytes by its SoundId index. Reading from a directory next to the executable would break the no-files promise, so I'm not doing that.

The header comment has to mention the sounds. For an id outside the range the accessor returns {nullptr, 0} rather than asserting, so the loader can skip a bad id calmly. The generated table behind this needs its 30 entries, and their order probably has to match the SoundId values in core/sound.h, which I still need to check. A test should check that every id in range gives non-empty bytes and that -1 and the count itself give nullptr and 0.